When the receive queue keeps reporting a byte that never arrives, for example because the device is being unplugged, Getcom blocks on one long read. The wait overshoots the link's WaitLimitMs by minutes and the window gets no messages meanwhile. Getcom should fail within roughly the limit and keep the UI responsive.

Today Getcom idles until the queue counts a byte, then calls ReadByteTimed(300000) in a single blocking call. If that read fails, it checks WaitGoesOn(start) and either loops or fails. A phantom byte, one that is counted but never delivered, therefore costs up to 300000 ms per attempt with no IdleTurn in between. That overshoots WaitLimitMs badly and freezes message processing. I could check WaitGoesOn more often around the long read, but a single blocking call can't be interrupted, so that doesn't help. The byte is already announced, so a short read of 100 ms, kept in a named constant, is plenty when the byte is real.

On failure, I first check that the port is still Opened(), since a device going away likely closes it. Then I check WaitGoesOn(start), and if the wait goes on I call IdleTurn() before retrying. That keeps messages flowing and bounds the total wait to about the limit plus one short read. A failed read still never returns as a byte. The test should feed a phantom byte and expect "Port err. Getcom". It should check that the elapsed clock time stays within WaitLimitMs plus a margin, and that the event pump ran many times.